The 8283 form module leans on the catch-all federal module-parts header for its record-declaration and year-end helpers. Federal form modules are being split into their own units, so the 8283 unit should take those helpers from a small shared record header instead of the old catch-all.

Today the 8283 unit includes FedModuleParts.h. Elsewhere, the record helpers (Register, Unregister, Loose, EmptyRecord, RefuseWithEntries and others) now sit in the FedRecords namespace, declared in a new FedFormRecords.h. The shared federal unit already takes them from there with using-declarations. Schedule D and 4797 are moving out of that shared unit into their own files, and 4797's new file follows the same pattern. I'm bringing 8283 into line: include FedFormRecords.h and pull in only the names it uses, so the existing unqualified calls keep working without rewriting the body. Dm8283 stays defined here.

I'm adding a FederalForms.h include next to the record header, but it is already included just below, so one copy is redundant. The include guard makes it harmless, though it's worth tidying. I should also check whether anything else still includes FedModuleParts.h. No behavior should change, so a build plus the existing 8283 rollover and registration tests should be enough.